Fetching a service's JSON document can use far more memory than it should. The reader accepts bodies up to 64 MB, though real service documents are at most a few hundred KiB. Within that size a hostile or broken server can send megabytes of "[" or of "{}", and building the tree for that takes gigabytes before parsing even reaches the end.

The wanted outcome:
- A much smaller body cap, reported as "响应过大（超过 8 MB）" followed by the URL.
- Documents nested too deeply are refused with an error naming "嵌套过深".
- Documents holding too many values are refused with an error naming "值过多".
- Documents at the limits still decode.

Today json_fetch refuses a body only when it exceeds kMaxDocumentSize, which is 64 MiB. Below that it hands the text to nlohmann's ordinary parser, which builds the whole tree as it goes. Sixteen MiB of "[" fits under the cap. Each bracket becomes a heap-allocated json node, so the tree grows to gigabytes before the parser reaches the end and reports the unbalanced input. The size cap alone cannot prevent this. The structure of the text matters as much as its length. I am lowering the cap to 8 MiB, which still sits far above any real manifest, and adding two structural limits, kMaxJsonDepth and kMaxJsonValues.

Checking depth or count after parsing is too late, because the memory is already spent. A parse callback can drop values, but it has no clean way to stop parsing with a message of my own. Pre-scanning the text for brackets would mean tracking string literals and escapes a second time. So I will parse through nlohmann's SAX interface with my own tree builder. It mirrors the library's DOM construction: a stack of open containers, a pending member pointer set by key(), and on a repeated key the last value wins. Every value counts toward kMaxJsonValues, and every open container is checked against the depth limit. When a limit is hit, the builder returns false with an error of its own. Parse errors are passed through stripTag as before.

The boundaries need exact treatment. Nesting kMaxJsonDepth arrays must decode and kMaxJsonDepth + 1 must fail. The same holds for nested objects, and a mix where each level is an object whose member is an array must fail as well. An empty container counts as a value, and so does the outer array. That means an array of kMaxJsonValues − 1 zeros sits exactly at the limit and decodes, while kMaxJsonValues zeros fails. A flat list of more than kMaxJsonValues empty objects must also fail on the count, since depth never catches it. The 16 MiB string of "[" goes straight into parseFirstJsonValue, bypassing the size cap. It has to fail quickly on depth rather than after allocating.

The tests should check that each error message contains the right phrase, printing only a short prefix of each huge input on failure. For the fetch path, a 9 MiB body served over the test HTTPS server must produce exactly "响应过大（超过 8 MB）: " followed by the URL. Other callers that relied on the 64 MiB cap probably need a look, though service documents should never come near 8 MiB.